The budget workbook always shows amounts in dollars. Under other regional settings, such as German euros, the workbook and its picture disagree with the entry window. The amount cells and totals should show the user's own currency, while users with dollar settings see no change.

Today this header formats amounts only as text. It has FormatCurrency, RoundToCents and FormatAmountText, but nothing gives a spreadsheet number format code for a NumberLocale. The template's cells carry a dollar code, so the workbook stays in dollars whatever the locale says. I want one function that builds the code from the locale. It places the symbol and its spacing where the locale puts them, shows negatives in red parentheses, and pads the positive section with "_)" so the two line up. It always uses the code's own "," and "." and never the locale's characters. Number format codes are separator-neutral, and a reader shows them in regional form. That is also why the renderer now takes Separators, so the clipboard picture shows German "1.234,50".

The filler can then compare the regional code with the United States one and leave the workbook alone when they match. Tests should pin down the exact strings for US and German conventions as written in the comment. They should also cover a symbol that needs quoting, and the separators as the renderer shows them. How symbols with characters special to format codes get escaped still needs a look.